The test helper that prepares a program folder copies the whole build output directory. If the built program was ever started there, it left a working archive or settings beside it, and those get copied too. The tests' first start is then not a real first start. Tests should get only what the build installs, so they run from a clean first-start state.

PreparaPastaDoPrograma copies the parent directory of ANALISADOR_PROGRAM recursively into raiz/programa. It then rewrites WebService/EndpointUrl in the copied analisador.ini. The recursive copy picks up anything sitting beside the built program. That includes state a manual or earlier run of the build left behind, so a test that expects first-start behaviour can see a program that was already started. Filtering out the unwanted items would need knowledge of every file the program might write, which is fragile. Copying an explicit list of installed files is simpler and stays correct as the program learns to write new things.

The list is the binary analisador, analisador.ini, baseib/ZELVANI2025_BASE.ZIP, and the page images. The images come from an ANALISADOR_PAGE_IMAGES macro that the build still has to define as a list of string literals, probably next to ANALISADOR_PROGRAM. The helper creates baseib first, because copy_file does not create parent directories. copy_file throws if an entry is missing, which is the outcome I want when the installed set changes. A test should start with a stray file beside the built program and check that the prepared folder behaves as a first start.